The countdown class exposes several read-only accessors in its public interface that nothing needs. These are the active and previous period indexes, the warning-given flag and the computed-day getter. Trim the interface to what callers actually use, so the class is easier to reason about and change.

The header currently offers AktifVakit() and OncekiVakit(), which return aktif_ and onceki_ as indexes 0..5 or -1 before the first tick. It also offers UyariVerildi(), which returns uyariVerildi_, and HesapGunu(), which returns hesaplananGun_. Callers probably go through AktifVakitAnahtari(), Kalan() and the period-table texts instead. I still need to search the project to confirm nothing calls these four getters, including any tests that may read the indexes or the warning flag directly. Any such use has to move to the key-based accessor or be dropped.

I drop only the getters. The member fields stay, because KalanTimerTick still needs them internally. setHesapGunu stays because the owner sets the computed day before the first tick. Its comment loses the "as the countdown knows it" phrasing that only made sense next to the getter. A test should still confirm the rollover: after setHesapGunu with an earlier day, the first tick on a later day recomputes, visible through AktifVakitAnahtari() and Kalan().